The info, samples and export commands only understand MP4 recordings, but cards also hold AVI recordings. Today an .avi file is treated as a damaged or unplayable MP4. Users want these three commands to work on both kinds of recording, chosen by the file itself. For AVI exports they also want to pick the front or rear camera with --front and --rear. Usage mistakes should get clear messages and proper help text, and the numeric options should be checked for range. The JSON output for MP4 files should keep the same members it has now.

Right now each of RunInfo, RunSamples and RunExport takes the raw words and runs them through the hand-rolled Arguments parser. Numbers go through IntOption, and a value below zero probably stands for "missing or bad". Each command then treats the file as MP4 without asking. The JSON is built as text with the JsonObject builder. RunInfo even joins its tracks array by hand and inserts it with AddRaw. RunMakeDemo also sits in this file and execs a separate kxdemo program. The project is moving to a shared command-line layer and to real Json values, so these commands have to follow, and this is a good moment to teach them AVI.

I dispatch on the file's extension. A small IsAviFile helper lowercases the extension and compares it with ".avi", so ".AVI" from a camera card also counts. If it matches, the work goes to RunAviInfo, RunAviSamples or RunAviExport, which live with the AVI code. Otherwise the MP4 path runs as before. I considered sniffing the file header instead. But ValidMP4 also repairs damaged files, and a damaged MP4 might not sniff cleanly. The extension is what the camera writes, so it is the more predictable signal.

Options become typed structs held in shared_ptr, because the command callbacks outlive AddMediaCommands. SamplesOptions holds the track as an optional uint32, registered through AddWhole over the full uint32 range, so track 0 is accepted and the old cast from int goes away. ExportOptions carries from, to, noSound, front and rear. --from and --to are bounded by kMaxExportSeconds. The usage errors must depend on the container. An AVI file given --track is refused, because the track is for MP4. An MP4 file given --front or --rear is refused. An MP4 without --track, or without both --from and --to, gets a message saying what is needed. The "range ends before it starts" check stays for MP4, and the WholeRecording copy shortcut is kept.

For output I switch to Json and PrintJson. TrackJson returns a Json object, and the tracks array is pushed element by element. The samples loop still buffers lines and flushes past 1 << 16 bytes, now using JsonText per sample. The member names and value types stay exactly the same so that scripts reading the output are not broken. For an AVI file, RunInfo no longer checks is_regular_file before handing off, so the AVI handler probably needs to report a missing file itself; that still needs a look.

Other pieces move with this. The unistd, cerrno and ProgramPath includes go, because RunMakeDemo leaves this file, and the Arguments include goes with the old parser; RunMakeDemo probably moves into the helper-program code that the camera commands now include. The file then needs AviCommands.h, which presumably declares ExportOptions and the AVI runners. The header for this file should expose AddMediaCommands in place of the old Run functions, and the top-level dispatcher must call it. Json.h has to provide PrintJson and JsonText. The format, camera and library commands are being converted the same way.

Tests should pin the dispatch. An upper-case .AVI name should reach the AVI path. samples on an MP4 without --track, and on an AVI with --track, should each give their usage error. export of an MP4 with --front should be refused, and so should an MP4 export missing --from or --to. --to before --from should still be rejected. Out-of-range values for --from, --to and --track should fail in the parser. Finally, the info and samples JSON for an MP4 fixture should carry the same keys as before, including the tracks array and the copy-versus-writer method field of export.